The benchmark that compares the OpenCL PSO evaluation against the CPU path reports only wall-clock medians and speedup ratios. On a busy or shared machine those ratios shift with whatever else is running, so it is hard to tell whether the device path is really faster or only looks that way. It also hides how much total processor work the device path spends across the machine's cores. I want each topology's report to also give the processor time of the evaluation, summed over all threads, for the CPU, private and local variants. It should appear both as benchmark counters and in the printed summary.

Right now `iterate` takes `Clock::now()` (a steady clock) before and after `network.evaluate()` and again after `network.move(errors)`. It pushes the evaluation and full-iteration durations into `Timing`. `BM_PSOOpenCLIterationVersusCpu` then takes medians to produce `cpu_ms`, `private_ms`, `local_ms` and the speedup counters, and prints a line per topology. Everything is wall-clock time. When the machine is loaded, a measured interval includes time the process was not scheduled, so the ratios drift with the load.

The quantity I want is the CPU time the process actually consumed during the evaluation. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives that summed over every thread in the process, which should include the device runtime's worker threads if the OpenCL implementation runs on the host CPU. `std::clock` would be the portable option, but its resolution and semantics vary by platform. `RUSAGE_THREAD` or `CLOCK_THREAD_CPUTIME_ID` would miss the worker threads, and that would make the device path look far cheaper than it is. The file already includes `unistd.h`, so a POSIX call fits. I need `<ctime>` for `clock_gettime` and `timespec`. A small `processorSeconds()` helper returns seconds as a double, matching how the other durations are stored.

I sample the processor clock just before `t0` and again right after `t1`, so only the evaluation is bracketed and `move` stays outside. I add a `processor` vector to `Timing`, and the existing median helper handles it. Because the clock is process-wide, anything else running in the process during the evaluation gets charged too. In this single benchmark that should be negligible. Expect processor time to be larger than wall time for the device paths when work is spread over cores. That is the point of reporting it: it shows the cost in core time rather than the latency.

Beyond the struct and `iterate`, the benchmark body needs three new counters, `cpu_processor_ms`, `private_processor_ms` and `local_processor_ms`, computed as medians times 1e3. The printed summary gets a second line per topology, and the header comment describing the counters needs a mention of `*_processor_ms`. Existing counters and their meanings stay unchanged. I read the fields of an uninitialised `timespec` filled by `clock_gettime` without checking its return value, and I probably don't need to handle a failed call, since this clock is always available on Linux.

To check it, I run the benchmark and confirm the three new counters appear and are positive. The CPU variant's processor time should be close to its wall-clock `cpu_ms`, assuming the CPU path is single-threaded. The device variants' processor time should be at least roughly their wall time when running on a host-CPU OpenCL device. The values should also stay comparatively stable when I run the benchmark under artificial load.